The object names we give dialogs and their widgets, such as the Limits view, its source label, table and log, are string literals typed at each call site. UI tests and automation find controls by these names. When a name is misspelt or renamed in one place, nothing notices until a lookup silently fails. I want one authoritative set of control names that both the widgets and the tests refer to. That way a rename can't drift out of step.

Right now LimitsView sets its own object name and those of source_, table_ and log_ from bare literals like "LimitsViewTable". Other dialogs do the same: LimitsEditor, GoToRecordDialog, ArchiveRangeDialog, ReadingProgress and the shared-archive chooser in WindowServices. Anything looking these controls up by name has to repeat the same strings by hand. The compiler cannot catch a mismatch, and a test that does a findChild lookup just gets null. I'll put the names in one shared header of constants that every dialog includes. I'll use these rather than a per-class static name, because the names span many classes and tests want a single place to pull them from.

For this file the job is mechanical. I include the header, then swap each literal for its constant, keeping the text each one expands to the same so existing lookups still match. That matters most for the shared-archive fields, whose current names "TxtSharedLocation" and "TxtStationName" don't follow the class-prefix pattern. Those constants must keep those exact values unless every caller is checked. The constants probably need to be usable as const char* because of the utcEdit and preset table uses. A test should construct each dialog and assert that findChild with each constant locates the expected widget.